The main window owns the program's database objects today: the LumoDB connection, the two transactions, the shared dataset and query, and the culture list with its data source. It also carries the logic to open the database, check the schema, run queries, look up culture ids and check the connection. Because of this, code that only needs the database has to reach through the main window. Nothing can work on the database unless that window exists. The database and its operations should live on their own, independent of the window. The window's existing behaviour and member names should stay as they are.

Today TMainFrm declares the database objects as value members: TDatabase LumoDB, TransactionRw, TransactionConstant, ds, q, ds_culture and DataSourceCulture. The constructor sets ds_culture.SelectSQL to Sql::CultureListSQL(). OpenDatabase opens LumoDB, runs Sql::CheckSchema on ds and closes the connection if the check throws. ExecQuery and GetCultureId forward to free functions. CheckDBConnected probes LumoDB and shows the NoDataBaseText warning through MessageFrm. All of this is database work that happens to sit inside a window class. That is the coupling I want to undo.

I move the objects and the operations into TProgramDatabase. The window takes it by reference, `explicit TMainFrm(TProgramDatabase &database)`, and documents that the database outlives the window. The window could simply drop its members and call Database.ds everywhere. But the window's code, and the tables and organisation windows that work through ds and q, already use the bare names. So I keep same-named reference members and bind them in the initializer list to the database's own objects. Every existing use compiles unchanged and now points at the shared instance. The culture SelectSQL setup moves out of the window constructor, and OpenDatabase, ExecQuery, GetCultureId and CheckDBConnected become one-line forwards. Initialization order does not matter here: the references bind from the `database` parameter, not from the Database member, so none reads another member. I declare them in the same order as the initializer list to avoid reorder warnings.

Several edge cases have to hold. OpenDatabase has to keep closing the connection when the schema check fails and rethrow, so a half-open database never stays open. CheckDBConnected still shows the warning, which means the database object may reach MessageFrm. I need to confirm it behaves when no window exists. Other files need work too. Whoever constructs TMainFrm now creates the TProgramDatabase first and keeps it alive longer. DBConnectionForm should include the database header rather than the main form. The AppError and WindowPlacement includes follow their moves to platform and frame. Any code using the removed free ExecQuery or GetCultureId probably needs a look.

A test should build a TProgramDatabase without any window and check three things. Opening with a bad schema must leave LumoDB closed and rethrow. ds_culture must already carry the culture list SQL. GetCultureId must resolve names through ds. A second test should confirm that a TMainFrm's ds, q and LumoDB are the very objects of the database passed in, not copies.